When the decoder starts receiving partway through a chunked profile transmission, or chunks go missing, it resets its collection state and then keeps recording from whatever chunk arrived. At the end it publishes a profile that is really just the tail of the transmission. A profile should be published only when it was gathered completely from its first chunk on.

Today NewProtParseChunk resets the collection state with NewProtHeaderScarceDataInit in two cases. The first is when the chunk number does not follow s.CurrentChunkNo by exactly one. The second is when, for a positive ChunkNo with WordsLeftToSend > 0, s.ProfileWordsLeftToRecord minus ChunkLenWords does not equal WordsLeftToSend. After either reset the code goes on and records the current chunk as if it began a fresh profile. If that chunk is not chunk 0, the state now holds only the middle or end of the transmission. Once the last chunk arrives, that partial data is treated as the whole profile.

I will merge the two conditions into one restart decision, call the init once, and return without recording when ChunkNo is not 0. A restart triggered by chunk 0 still proceeds, so a new transmission begins cleanly. The existing refusal of profiles longer than kPskTabWords stays as it is. Tests should cover a receiver that joins at a later chunk and publishes nothing until the next chunk 0, a dropped middle chunk that discards the profile, and a word-count mismatch. An uninterrupted sequence should still publish normally.